"Nuova Area" only offers GIF, BMP and JPG in its open dialog, and every new sheet has to be calibrated by clicking two reference points. Many sheets now arrive as GeoTIFFs or PNGs, and a GeoTIFF already carries its own georeferencing. Clicking points by hand is slower than using that and less exact. The dialog should also list TIFF and PNG files. When the chosen file is georeferenced, the user should be asked whether to use that georeferencing as the sheet's calibration. If they say yes, the area is ready with no clicks. If they say no, or the file has none, the usual two-point set-up should continue.

Today `mnapri_Click` opens a file dialog using `kOpenFilter`, which lists only gif, bmp and jpg plus "Tutti i file". It brings the image into the working folder through `bringSheetIn`, resets the scale box to 100, ends the hourglass and calls `AdvanceSetup()`, which starts the two-point calibration. No branch looks at what the file itself knows about its position. The picture loader is gaining GDAL-backed reading of TIFF and PNG, and `gis::fileGeoreference` can already pull points, a datum and a system name out of a georeferenced raster. So the missing piece is the decision in the set-up path, plus extending the filter.

The place to hook in is right after `busy.end()` and before `AdvanceSetup()`, once the image is copied and shown. I want a small helper in the anonymous namespace, `takeFileGeoreference`. It returns true when it has finished the set-up itself and false when the two-point path must go on. This keeps `mnapri_Click` a one-line change and mirrors the "trapped like a cancel" style already there. I could instead teach `AdvanceSetup` or the area-setup mode about file georeferencing, but that state machine is about clicks. A file-provided calibration skips it entirely, so keeping it out is cleaner.

The helper reads the georeferencing from the absolute path in the current folder, since the sheet now lives there under its bare name. If there is none it returns false silently. Otherwise it asks with a Yes/No message naming the file and the system. On yes, it stores the model through `storeSheetModel` on a fresh `WorkingPair` under an hourglass, the same way the calibration window stores its points. I catch `ArchiveError` there and turn it into its Italian message. That way a storage failure explains itself and falls back to the two-point path instead of escaping to the outer catch, which would abort the set-up. On success it has to leave the window exactly as a finished two-point set-up does. That means reloading `Data1` from `sql::kAreaList`, refilling and selecting `f1area`, firing `f1area_Click`, telling `kSetupDone`, showing `cmding`/`cmdrid`, and setting `setupStep` to None and `readoutEnabled` to One.

Because the same "Set up effettuato correttamente." text is now said from two places, it moves into the shared texts as `texts::kSetupDone`. The area-setup code then uses that one instead of its private copy. The helper and that move are why the includes for `SharedTexts.h`, `SqlTexts.h`, `WorkingPair.h`, `ArchiveFailure.h`, `SheetModelStore.h` and `FileGeoreference.h` come in. I also sort `ComboText.h` into order and put the long `openFile` call back on one line.

Edge cases: a TIFF without georeferencing must not prompt at all. A declined prompt must leave no calibration row behind. A store failure must say why, using the wording that asks for the two reference points, and then proceed. The filter entry for TIFF should accept both .tif and .tiff.

Tests should build a GeoTIFF in UTM 33 N / ED50 with gdal_translate, covering three cases: taken, declined, and a plain TIFF. They should check the exact question text with the grid name, and the state after each case. When taken, AREA_CALIBRATION should hold "affine|23033" and the stored datum should be EPSG:4230, with read-outs agreeing with gdaltransform. When declined or absent, the first-point prompt appears and no area is stored. The existing test of the dialog's filter string must gain the tif and png entries. The gdaltransform helper moves into a shared test header so both test files can use it.